The production log records an image by file name, size and the four-hex-digit checksum from the status bar. That is too weak to prove later which bytes went onto a chip. Each image record should also carry a SHA-256 of the chip's bytes of the image, taken before any serial number is stamped in. Separately, a run with --log should fail up front, before any chip is programmed, when the log file can't be opened for appending. Otherwise a chip gets written and its record is lost.

LogLine builds the image object from ImageFile, ImageSize and ImageChecksum only. I'll add a "sha256" field after "checksum" from a new ImageSha256 in TLogRecord, written through JsonString like the others. The station run fills the field from the job's digest, which the command computes once from the loaded image. The digest covers the unstamped image, so it is the same for every chip in a run even when serial numbers differ. That is the point of the field, and the record comment should say so. The existing log test's expected image substring has to gain the sha256 field with a known 64-character value.

For the up-front check, AppendLogLine already opens the file with write, append and create flags, and throws a TError naming the file and strerror on failure. I don't want to copy that open-and-throw logic. So I'll move it into a helper, OpenLog, in an anonymous namespace, and build both AppendLogLine and a new CheckLogWritable on it. CheckLogWritable just opens and closes the file. It creates the file if it is missing, which is acceptable because the run is about to append to it anyway. The command catches the TError before touching any chip and turns it into a file-error exit. The single write and the error handling after the open stay as they are.